Every cell that is checked for change gets its pixels read twice. Once for the gain and texture figures, and once more for the fit of a gain that varies evenly across the cell. Both passes read the same empty-scene and current pixels, and several of their sums are the same numbers computed twice. This runs for every watched cell on every frame, so the doubled work is a real cost. I want each cell read once, with results exactly as they are now: the same sharp and relit verdicts for the same inputs.

Today `EmptySceneModel::changeOf` walks the cell's pixels itself. It gathers five sums: the empty and current totals, each one's squares, and their products. Before using those sums it calls the private member `residualUnderEvenLight`. That member walks the same cell again. It builds a 3×3 normal matrix and a projected vector from the basis of the empty pixel, the empty pixel times its centred column, and the empty pixel times its centred row. It also sums the current squares a second time. Then it solves by Cramer's rule.

The duplication is exact, not approximate. The first basis element is just the empty pixel `e`. So `normal[0][0]` is the sum of `e * e`, which is `emptySquares`. And `projected[0]` is the sum of `e * n`, which is `products`. `nowSquares` is summed in both loops. Both loops also visit the same pixels in the same row-major order. One loop can therefore fill everything, and the figures that overlap can be read from the matrix and vector rather than kept twice.

One option is to keep the residual as a member and have it also return the extra sums through out-parameters. I would rather gather the sums into one small private struct, `CellSums`, that `sumsOf` fills in a single pass. It holds `empty`, `now`, `nowSquares`, the normal matrix and the projected vector, with accessors `emptySquares()` and `products()` that name the shared entries. The residual then becomes a pure function of the normal matrix, the projected vector and `nowSquares`. It needs nothing from the model, so it can move into an anonymous namespace. The header changes with this: the `residualUnderEvenLight` declaration goes, and the `CellSums` forward declaration and `sumsOf` come in. I still need to confirm that nothing else, such as `absorbCell` or `countLamps`, calls the old member.

Behaviour has to stay identical, so I keep the order of the checks in `changeOf` as it is. The residual and `sharp` are decided before the `sums.empty <= 0` early return, so a black empty cell can still be marked sharp. The black-scene fallback inside the residual (determinant not positive, return the mean current square) stays as it is. The gain-range check, the textured-deviation floor, the `nowVariance <= 0` guard and the correlation test against `sameTexture` are unchanged. I pull out `emptyMean` and `nowMean` only for readability. Because each sum accumulates the same products in the same order as before, the floating-point results should match bit for bit, not just closely.

One detail is the index computation. The old first loop used absolute rows and columns. The residual loop used offsets from `top` and `left`, which it also needs for the centred column and row terms. The single loop keeps the offset form and builds the index as `(top + r) * windowColumns_ + left + c`. That addresses the same pixels.

A test should pin the verdicts, not the speed. For a set of cells it should compare `sharp` and `relit` before and after, covering a plain relit textured cell, a cell under a soft gradient shadow (not sharp), a hard edge (sharp), a black empty scene, a cell whose gain is outside `lightGainRange`, and an untextured cell. Checking that the residual value itself is unchanged for a few fixed windows would show that the merged sums are the same numbers.